When writing the KVB declaration, a database error while reading the rows or layouts escapes as an exception and aborts the whole save flow. The user should get an error message and the write should end cleanly, with no file produced and the existing file left untouched.

In GravarDeclaracaoKVB the file contents are built by GeraArquivoDeclaracao before anything on disk changes, so a failure there is meant to leave the old file alone. That function signals ordinary failure by returning an empty optional, and we then return res. A database failure, though, probably throws instead. Nothing here catches it, so it propagates out of the write path and the user never sees a proper error dialog.

I want to wrap only the GeraArquivoDeclaracao call in a try and catch std::exception, which means including <exception>. The handler shows the exception's what() through ui.mostra with Botoes::OkErro and kTituloGravarKVB, using the existing "Erro em Gravar a Declaração / Erro numero: 0" wording, then returns res. Because the catch sits before the existence check and any rename or write, disk state stays unchanged. A test should make generation throw and check that exactly one error message appears, that res is returned, and that a pre-existing declaration file keeps its contents.